The dialer's main window is an empty dialog with only a title, so nothing else in the program has a keypad, dial box, call buttons, volume sliders, level bars, status and balance lines or banner to work with. It needs to become the real frameless window, laid out from the 203 × 273 dialog-unit template, with every control under its expected id and initial visibility. Pressing Enter or Escape must never dismiss it. A close request that arrives during a call or a balance refresh should wait until both finish. Background work must not outlive the window.

Today CDialerDlg is a bare QDialog. Its constructor only sets a window title and its destructor is defaulted. It has no controls, no ids, no state the rest of the program can reach, and QDialog's stock behaviour: Escape rejects it, Enter may accept it, and a close event ends it straight away. The call log, the settings, the balance refresh and the stack's callbacks all need a window to hang off, and none of that exists yet.

So the class becomes the owner of that state. I'm declaring the members in construction order: the gatekeeper string, the balance-running flag, the book number, the dial box, the elapsed counter, the busy flag, the CCallLog, the call start time, the token, serial, PIN and gatekeeper-password strings, the CDialerSettings, and then pointers to the other controls, each annotated with its id. Worker threads and stack callbacks read and write several of these, so anything they touch is a std::atomic or a Guarded value. The header comment also states that control changes from other threads have to be posted to the UI thread, so nobody later reaches into a widget from a worker. GetDlgItem and UpdateData keep the id-based lookup and the dial-string exchange that callers expect. UpdateData copies between m_strDial and the dial box's edit text.

Closing needs the most care. A close that lands mid-call or mid-refresh should not tear the window down under a running worker. I'll ignore the closeEvent and route it to OnCloseRequest. That slot calls done(0) only when both m_bBusy and m_bBalanceRunning are zero. Otherwise it comes back later through the event queue. Re-posting it immediately would spin the event loop, so the retry goes through a single-shot timer of kCloseRetryMs. A m_closeRetryPending flag keeps repeated requests from stacking up timers. I count the deferrals so a test can see the close really was deferred. The close control queues the request instead of calling it directly. To stop Enter and Escape from ending the window, I override accept and reject with empty bodies rather than filtering keys, which covers the default button and every other path into them.

Lifetime comes next. Workers started through StartWorker may use any member, so the CWorkerThreads object is declared last and is therefore destroyed first. The destructor also calls JoinAll explicitly, so the join happens before any other member goes away, whatever happens to the declaration order later. Detaching threads is the tempting shortcut, but it would leave them touching a dead dialog.

The source file changes with the header. It sets frameless dialog flags plus a minimise hint, fixes the size from dialog units, builds the controls, and wires the twelve keys to a keyClicked(id) signal. It connects Call and Hang-up, the close and minimise pictures, edit changes on the dial box to UpdateData(true), and application activation to refocusing the dial box. It loads the icon from resource 128 and relies on the id constants, dialog-unit conversion and item-lookup helpers. PlaceCall for now only saves the dial string, resets the call start, and refocuses the dial box when the string is empty. HangUp stays empty, and the real call logic comes later.

The tests should check that every template id exists and reports its own id. Ids 1031, 1032, 1046, 1042, 1016 and 1033 start hidden, the rest visible, and 1020 and 1021 do not exist. The members must point at their controls. Call starts enabled and Hang-up disabled. Geometry should convert to pixels: 305 × 444 overall, with sample rectangles for the keys, close, banner and speaker slider. Every visible control must lie within the 282 × 440 skin, and the dial box must stay one line high. Finally, Escape, Return and Enter must leave the shown window open with its result untouched.